The FixedRowDelegate code in the vorn namespace does not follow the project's formatting conventions. Its access specifiers sit flush with the class, and one line in sizeHint runs long. The class should be reformatted to match house style so automated format checks stay quiet and later diffs stay clean. Behaviour must not change.

FixedRowDelegate is a QStyledItemDelegate that fixes each row to `height_`. Its width is `width_` when that is positive, and otherwise falls back to the base class's sizeHint width. That logic is fine. What is off is layout. The `public:` and `private:` labels are written at column zero, where the project's formatter probably wants them indented by two spaces. The ternary that computes `width` inside sizeHint is probably over the column limit. I'll indent the two access labels by two spaces. I'll break the `width` initializer after the `=` and put the ternary on a continuation line.

This is a whitespace-only change, so I'm not touching anything semantic. The constructor, the `width_ > 0` check and the returned QSize stay exactly as they are. Other files in the tree probably need the same treatment, and that should be checked separately. No new test is needed beyond confirming that the build and the existing delegate behaviour are unchanged, and that the formatter reports this file clean.